When the flashing tool is started by a service manager, it runs as a session leader with no controlling terminal. If the device line then hangs up during programming, the whole run is killed instead of ending with the usual "Failed to flash … chunk" and "Error while writing to the flash memory" summary and exit status 249. Separately, nothing stops the tool from using a serial port that another program already holds, so two programs can end up talking over each other on the line. Wanted: a hang-up under a service manager fails the same way it does from a shell. A port that is already in use should be refused at once with "Port <path> is in use by another program", followed by the baud-rate failure and status 253, without sending any byte.

Today the test helper `run()` always launches the tool through `testproc::kestrel`, so every upgrade test inherits the test runner's session and terminal setup. The existing `LineHangsUpWhileProgramming` case runs that way. It says nothing about a process that is a session leader without a controlling terminal, which is how a service manager starts things. There is also no test for a port that someone else has locked.

The hang-up problem most likely comes from how the port is opened. When a session leader with no controlling terminal opens a tty without `O_NOCTTY`, that tty becomes its controlling terminal. A later hang-up on the line then sends SIGHUP to the process, and it dies on the signal. It never gets to report the failed write. So the fix in the tool is probably to open the port with `O_NOCTTY`. Ignoring SIGHUP would also keep the process alive, but it hides the symptom and leaves the process tied to a device terminal it has no business controlling. Not acquiring the terminal in the first place is the cleaner choice.

For the busy port, I plan an exclusive, non-blocking advisory lock on the port right after opening it. If the lock cannot be taken, the tool prints "Port <path> is in use by another program" and gives up immediately. The expected output still shows "Retry  0" once and then "Failed to adjust baud rate", with status 253, the same status as an unopenable device. Where exactly the existing retry loop branches on this needs a look in the tool's source, so that a locked port is not retried the way other open failures might be. The lock is advisory, so it only protects against programs that also use `flock`. That is acceptable, because the goal is cooperation with well-behaved tools.

On the test side, I add an `as_service` flag to the fixture, defaulting to false. When it is set, `run()` starts the tool under `/usr/bin/setsid -w KESTREL_BIN`. The `-w` makes setsid wait for the child, so its exit status and signal come back to the test. The same flag goes into `StageFailure` with a default of false, so the existing cases are unchanged. A new case, `LineHangsUpUnderAServiceManager`, reuses the same fault, `{0x50, 2, HangUp}`, and expects the same tail and status 249. The existing `EXPECT_EQ(r.signal, 0)` in `run()` already catches a death by SIGHUP.

The busy-port test opens the simulator's slave path itself, with `O_NOCTTY` and `O_CLOEXEC` so the holder neither becomes the test's controlling terminal nor leaks into the child. It takes `LOCK_EX | LOCK_NB` and asserts that the lock succeeds. Then it runs the tool, releases the holder, and stops the simulator before checking the results. It needs the `fcntl.h`, `sys/file.h` and `unistd.h` headers.

The test should pin down three things. The exact output text matters, including the distinct "in use by another program" wording, as opposed to "Failed to open port". Status 253 matters. Most importantly, `bytes_rx` on the simulator must be zero, because that proves nothing was written to the line while another program owned it.